If anything inside a sort or find run throws, the run's worker thread has nothing to catch it. The run never ends properly: the caller gets no finished event, and the engine's per-run state is left half set. A thrown run should end like any other failed run. It should send a finished event that carries a fatal error saying what went wrong. What it already filed should stay in place, and the run should be resumable. Separately, a review page that cannot be written is silently ignored today. That failure should reach the run as a warning.

Today `run` starts a thread that joins the previous run and then calls `runLoop` directly. Nothing between that call and `carriedPaths_ = std::move(input.paths)` and `stream->finish()` handles an escaping exception. An exception escaping a std::thread body calls std::terminate. The stream also never gets a SortFinished or FindFinished, so a client waiting for the outcome learns nothing useful. I'll wrap `runLoop` in a try block with catches for std::exception and for `...`. Both catches call a new `endByException`, so the existing tail still moves the paths and finishes the stream.

`endByException` has no `Run` to hand to `close`, so it can't reuse the normal ending path. The engine has to reset what a run leaves behind itself. That means detaching and unclaiming `filing_`, resetting `journal_`, closing `reviewSpreadsheet_`, clearing `carried_`, the numbering and `reviewRows_`, and calling `finishControl()`. I'm deliberately not removing the run's journal or lock. It should look like what a crashed process leaves, so the next use of the destination settles it and resume works. That matches the other paths' reliance on live-run detection, though I should check that resetting `journal_` really unlocks without deleting the record. The finished event is built by mode. It gets a `StopReason::fatalError` whose message embeds `e.what()`, or "an unknown failure" for the `...` case. It sets `stopped` and `total` from `input.paths.size()`. Because the last processed index is unknown here, it reports `input.startIndex - 1`, which is probably conservative.

`writeReviewPage` currently discards `ReviewPage::write`'s result. I'll route it through `PendingReviewPage::write`, which keeps an unwritable page for the next run, and return a `Status`. The header gains a `Run&` overload that turns a failure into a run warning. The callers in the ends file move to that overload. In the full-destination case the call moves to after the paused-run record is written, so the record gets the reserved room first.

Tests should make `runLoop` throw in each mode. They should check that a finished event arrives with a fatal error naming the failure, that the stream finishes, that a following run on the engine works, and that the destination can be resumed. Another test should make the review page fail to write and assert the warning appears.